When an RFC 2217 client sends a whole reset pulse in one read, for example DTR on, RTS on, DTR off, RTS off, the session keeps only a single "lines changed" flag. The simulator then sees just the final state, so the chip never gets the pulse. Every move of DTR and RTS should be reported, each with the lines' states at that moment and in order. Breaks should also be counted each time, not merged into one.

Today Rfc2217Session::setControl sets linesChanged_ whenever DTR or RTS differs from before. takeLineChange() returns that flag once, and callers such as Rfc2217Wire then read dtr() and rts(), which hold only the latest values. Several SET_CONTROL commands in one read therefore collapse to one report of the end state, and a pulse that ends where it began looks like nothing happened at all. Breaks have the same weakness: breakBegun_ is a single bool. I'll record a queue of (DTR, RTS) pairs, one per real change, and have takeLineChange(bool*, bool*) pop the oldest pair. A counter will track the breaks begun. A repeated DTR-on still changes nothing, so it adds no entry.

The callers have to change with it. Rfc2217Wire returns the queued moves first and then reports its release as both lines low. Simulator::pumpHostInput loops over the moves and the breaks. The test feeds a pulse in one read and expects exactly four moves in order. The fuzzer compares the move lists between whole and cut reads, and checks that the last move matches dtr() and rts().